The sources are still wrapped for an older, narrower line width, so expressions like the band description in `limits_text` break across more lines than the project's current column limit needs. Reformat to the current width without changing any behaviour or output text.

`limits_text` builds `words` from `excitation_words(e)` and the band's low and high frequencies, formatted through `decimal_of` and `field`. It then appends a "stays below the top of the band" or "stays above the bottom" sentence. These statements are wrapped tightly, some lines holding a single operand, which suits a narrower limit than the one the formatter now uses. Other files have the same problem: `check_table`'s header and declaration, the options table, `read_chain`'s error message, `write_file` and `run_sweep`. Running the formatter over the whole set keeps them consistent, rather than hand-editing one file.

The string pieces and their order must stay exactly as they are. Only the line breaks move, so the "stays above" branch, which already fits, stays as it is. No test logic changes. The existing report and limits tests should pass unchanged, which confirms that the output text is byte-identical.